When costs are calculated "around the lawsuit", the totals across instances add each judgement's process costs. Those are not what the parties actually bear of that judgement. The costs before the suit and the payment order do not enter the totals, and input-tax deduction does not reduce them. As a result the totals do not match the sum of their parts.

In the instance section, the totals through the appeal are built by `r.total` on `judgement[s].process`. For a case around the lawsuit, that leaves out the payment order's court fee and each party's pre-trial bills. It also keeps VAT for a party that deducts input tax. I want `ReckoningInCents` to answer two questions. The first is whether the totals should count costs borne for a given instance: the first instance when around a lawsuit, and any instance where a party deducts input tax. The second is what those costs are for a block under a schedule: court costs plus each party's lawyer costs, net where applicable, and in the first instance the payment order fee and the pre-trial bills. I am putting this in the reckoning rather than patching the printer, because the reckoning already knows `around()` and the parties.

No row shows the borne sum, so its way must carry its own steps. The first instance's steps also have to survive into the sum through the appeal. The labels change to "Kosten …" and "Kosten erste Instanz". Tests should pin down two figures with an expert's 1.500,00 € at 70 %: a with-appeal total of 6.851,72 € + 5.524,52 €, and a claimant total of 1.897,08 € + 528,12 €.